Reading the all-time leaderboard, and working out a new entry's place on it, gets slower as the table grows. The query looks at every stored game, and each row carries its full replay, before it sorts and keeps the top few. The daily board shares the same query and may not use its index reliably either. I want both boards, and the place reported after a submission, to read only the top of an index. Rankings must stay exactly as they are, and existing databases must be upgraded automatically on both SQLite and PostgreSQL.

Right now one pair of statements serves both boards. `ON_BOARD` expands to "($1 = 0 OR (daily = 1 AND day = $2))", which is spliced into the place count in `store_entry` and into the top-N read in `read_board`. Whether the daily filter applies is decided by a parameter, so the planner has to produce one plan that fits both cases. For the all-time board that plan can't use `entries_by_board` (daily, day, score). Nothing else indexes score, so every row gets scanned and sorted, and every row holds a `replay BYTEA`. I suspect the daily case picks up a poor plan for the same reason.

My fix is two things. First, a new index on (score DESC, id) that matches the all-time ordering, "ORDER BY score DESC, id ASC", and also the place count's "score > s OR (score = s AND id < i)". Second, separate statements for each board, kept in `PLACE` and `TOP` and indexed by the daily flag. Each statement then gets a plan that fits its own index. I could instead keep the shared text and hope the planner evaluates the parameter at bind time. That depends on the engine and on whether the plan is cached, and it still leaves the all-time board with no index to use. Writing the two statements out is plainer and predictable on both SQLite and PostgreSQL.

The index requires a schema version 2. `MIGRATIONS` is currently `const char *const[][2]`, so every version has exactly two steps. The new version has one step, and in that array it would be padded with a null pointer. I'll change it to a vector of vectors of statements so each version can hold however many steps it needs, and derive `LATEST_SCHEMA` from `.size()`. It can no longer be `constexpr`, so it becomes a plain `const`. The code that applies migrations probably iterates with the fixed inner bound or over the array type. I still need to check it so it loops over each version's own steps and stays correct for databases already at version 1.

Parameter numbering changes. The all-time statements take score and id as $1 and $2, or the limit as $1. The daily statements take the day as $1, then score and id, or the limit. A small helper, `on_board`, puts the day at the front only for a daily board, so each call site passes its trailing values and the positions stay consistent. The bool-to-index lookup `PLACE[e.daily]` relies on the field converting to 0 or 1, which it does as a bool. I should confirm `e.daily` really is a bool and not a wider integer.

A few edge cases need care. Ties on score still break by ascending id, and the place still counts strictly-above entries with the same comparison, so ranks shouldn't move. The all-time statements filter on nothing, so a daily entry keeps its place on the all-time board as before. A database created fresh runs both versions in order. One created earlier runs only the new index step.

Tests should pin down that the all-time and daily boards list the same order as before, ties included. The place returned on submission should match the entry's position in the listing on both boards. An existing version-1 database should open, migrate to the new version and keep its entries. I should run these against SQLite and PostgreSQL. If it's cheap, I'll also check the query plan to confirm each board reads its index and does no full sort.